The command-line compare tool keeps its own copy of how articles are read, normalised, segmented and compared. It reads files with its own plain-file reader, not the way the program's Import reads them. It also prepares the comparison in its own threaded loader. So a file can give different text, counts or duplicate shares in the tool than in the window, and every fix has to be made twice. The tool should read each file exactly as Import does and compare through the same path the program uses. Its output, error messages and exit codes should stay as they are.

Today the tool declares its own Article struct, holding the normalised text, the spans, an optional PreparedArticle and the keyword count and density. LoadArticle fills it. It calls an injected ArticleReader, normalises line breaks and article text, segments the text and emplaces the prepared half. The second file is loaded on a thread moved to another core. RunCompareTool then checks the results in argument order: it rethrows a captured exception, or prints the first error and returns 1. ReadPlainArticle is the default reader, with its own existence, folder, size and read-error checks. None of this is shared with the window, so its behaviour can drift from Import.

The comparison module now provides the whole pipeline. It has an Article type made by MakeArticle, and CompareSources takes two sources, loads and prepares them side by side and compares them. It reports Failed as 1 or 2 with an Error string, or fills Article1, Article2 and Outcome. It keeps the same order rule: the sides are checked in argument order, and each one's exception is rethrown or its error reported before the next side is looked at. So I can delete LoadArticle, the Loaded struct, ReadPlainArticle and the reader parameter. Each source becomes a lambda that calls ReadImportedArticle on the file name. The lambda captures the name by reference, which is fine because options.files outlives the call. I considered keeping the injectable reader for tests. But the point is that the tool reads as Import does, and a second reading path is what caused the drift.

The keyword figures no longer fit on a shared Article, so they move into a small local KeywordCount pair. PrintJson, PrintText and SaveReport take an array of pointers to the two articles plus the keyword array. The fields become Text and Spans. MakeComparisonReport now takes the articles themselves, not text and spans separately, so the report call gets shorter. ComparisonSettings now carries a Unit enum, so ParseUnit returns Unit::Words, Unit::Sentences or Unit::Paragraphs. It still throws the same usage error for anything else. The includes shrink to what remains: filesystem and optional, plus Comparison.h and ImportedArticle.h in place of UCompare, UPreparedComparison and OtherCore.

There are some edge cases. A blank article must still print its counts even though nothing is compared. The printers already branch on outcome.Compared, and CompareSources fills the articles before comparing, so that holds. The exit codes stay as they are: 2 for usage, 1 for a read failure, a failed report or a bad stream. The error line keeps its "vellora-compare: " prefix, but the message text now comes from the Import reader. It probably differs from the old "cannot read" wording, which tests may assert on. The shared routine calls AllowEveryCore after the join, so the caller is not left pinned if the helper thread ended early. The tool relied on that before without a guard.

Other code has to change with this. Whatever calls RunCompareTool with a reader, the tool's main and probably its tests, must drop that argument. Any test of ReadPlainArticle needs a look, either moved to the Import reader or removed. The header that declares these functions and ArticleReader needs the same trim.

Tests should pin down several things. Two files compared by the tool should give the same word, sentence and paragraph counts and the same duplicate percent as MakeArticle and Compare give for the same text. A missing first file should report that file's error with exit code 1, even when the second file is also bad. A blank article should still print its counts with no duplicate figures. Keyword count and density should appear in both JSON and text output. The saved report should carry both file names and the keyword block.